The reader and the writer of version resources each build a translation's string-table name (language and code page as eight upper-case hex digits) with their own copy of the formatting code. If one copy changes, they drift apart, and a written resource stops matching its own lookups. There should be one shared definition.

In TFileVersionInfo::ReadVersionInfo I read the first translation pair from "\VarFileInfo\Translation" as two little-endian 16-bit values. I then format them inline as "%1%2", each padded to four hex digits with '0', and upper-case the result to get m_countryCode. The writer's translationKey(VersionTranslation) does exactly the same formatting in an anonymous namespace. Two copies can drift, and a mismatch would make string lookups on a resource we wrote quietly return nothing.

I am moving the formatting into an inline translationKey(quint16 language, quint16 codePage) in the VersionInfoBlock header, next to the comment that documents the query paths. It takes plain integers rather than VersionTranslation, so the reader does not need the writer's types. The writer then includes that header and passes the translation's language and codePage. The reader's check that the translation value holds at least 4 bytes stays as it is. A test should pin the exact text, e.g. 0x0405/0x04E2 giving "040504E2", and check that a written resource reads back with the same country code.